A grid column cannot own a field list today. The list insists on a TComponent owner, and a column is not a component. Grid columns need their own field lists, and each list should give back the column that owns it. Lists owned by edits or texts should behave as they do now.

The constructor of TtlFieldList takes a TComponent* owner and stores it. The header comment says consumer and owner are the same object seen two ways, with kind fokColumn for a column. A TtlColumn is not a TComponent, so a column cannot be passed as the owner at all. The fix is to widen the owner type to TObject* everywhere it appears: the constructor parameter, the owner_ member and the Owner() accessor. Callers that pass components keep working, since a component is a TObject.

I also want the list to expose its column directly so that callers do not cast Owner() themselves. I will do a dynamic_cast to TtlColumn once in the constructor and store the result in column_. It is null for edit or text owners. That needs bv/columns.h here and in the test. The Column() accessor and the column_ member probably still need declaring in the header. The test should build a real column from TtlColumns, pass it as the owner with fokColumn, and check that Column(), Owner() and OwnerKind() all match. It should also check that a consumer's own list, which has no column owner, reports a null Column().